The macro that gates the x86-64 kernels in the complex functions header is called CPLX_X87_ASM, and its comment says it covers "x87 and SSE2 written out" in assembly. It also gates the FMA double-double path for pow that is chosen at run time, which is neither x87 nor assembly. The public comment on pow still says w log z is formed in the extended type, though on FMA processors it is not. Both are misleading to anyone reading or auditing the code. The name, its comment and the pow documentation should describe what actually happens. This is a patch-level cleanup with no change in behaviour.

Today the header defines CPLX_X87_ASM as 1 when CPLX_PORTABLE is not defined, the compiler is GNU, the target is __x86_64__, and LDBL_MANT_DIG is 64. The macro guards the sqrtpd-based sqrt path. It also guards pow_fma and the run-time `__builtin_cpu_supports("fma")` dispatch in pow_general. It is undefined at the end of the file. With the FMA double-double pow under the same guard, they do not describe the whole set.

I'm renaming the macro to CPLX_X86_KERNELS and rewording its comment. It will say these are x86-64 kernels under GNU compilers where long double is the 64-bit x87 type: x87 and SSE2 in assembly, plus FMA code picked at run time. I could add a separate macro for the FMA path. But its condition would be the same, because pow_fma relies on the same GNU builtins and x86 target. Two identical guards would only drift apart. One accurately named guard is simpler. The condition itself stays exactly as it is.

Every use has to change together: the definitions in both branches, the guard in sqrt, the guard around the pow_fma block, the guard in pow_general, and the #undef at the end. If I miss one, that path silently compiles out, because an undefined macro evaluates to 0 in #if. I also need to check the rest of the project, such as tests, build scripts and other headers, for any reference to CPLX_X87_ASM. Since the macro is #undef'd at the end, outside code probably doesn't rely on it, but that is worth confirming. The pow documentation now says w log z is accurate to about 2^-63: as double-doubles where the CPU has FMA, and in the extended type otherwise. The version patch goes from 1 to 2.

Behaviour should not change. A test should confirm that pow and sqrt give bit-identical results before and after on an x86-64 GNU build. It should also confirm that a CPLX_PORTABLE build still takes the generic paths. A simple grep check that no CPLX_X87_ASM remains would catch a missed rename.